Messages that set figures side by side, such as the required head-end level against what the amplifiers or antennas can give, format each figure on its own with a fixed number of decimals. Two different values can then print alike ("113,5 dBµV, più dei 113,5 dBµV"), and the message reads as if nothing is short. The figures in one sentence should share the same decimals, with enough decimals to tell different values apart.

Today the wideband amplifier messages call FormatFloat with "0.0" in one place and "0.00" in another, separately for each figure. With one decimal, 113.5 and 113.48 both print as "113,5", and the refusal stops making sense. With two decimals everywhere, the message is noisy when one would do. I want a helper in the levels module that takes all the figures of one sentence and returns their texts with shared decimals. It first tries "0.0". If two figures that differ print the same, it tries "0.00" for the whole set. Equal figures printing alike don't count, so {12.0, 12.0} stays "12,0". Past two decimals it stops and returns the "0.00" texts even if they still collide, which keeps messages readable.

Then both call sites in TCreaAuto use it for their pairs. The test should pin down a pair that differs at one decimal, a near pair that needs two, a set of four where only one pair collides but all get two decimals, equal figures, a single figure, and the comma decimal separator.